The drive-run engine reads the window directly: it takes the chosen drives from the form's tick boxes and writes status text, verdict labels and both progress bars straight into form controls. It cannot run without that window, and it tests the chosen drives strictly one after another. On a bus with several drives that makes a full run slow. The engine should take its choices from, and report progress to, whatever front end is attached. Callers should also be able to ask for several chosen drives to be tested at the same time, up to a given number. If the engine cannot get the resources to drive another drive, it should raise an alarm and stop cleanly.

Today `Runthread::Execute` counts the ticked boxes through `form.IsChecked(ui::kSelectBoxes[s])` into `selectedCount`, then walks the slots in order. For each chosen one it zeroes TBar, captions the judge label "Run." in navy and places PBar at `Maximum(PBar) / selectedCount` times the number already begun. It then stamps the start time, sets `kFlagIdentity` and calls `TestDrive` when the error kind allows it. If request blocks ran out before any request was sent, it blanks the label and stops. Otherwise `EndSlot` runs, and the loop stops if blocks are now exhausted. The local `Status` helper writes the DCONF caption. The tick boxes, labels, bars and status caption all go through `ui::Form()`.

The sibling files (microcode, surface tests, slot list) are moving to an observer layer: `ShowStatus` with a `Tone`, `SetBar`/`BarPosition` over `Bar::Test`/`Bar::Total` with `kProgressMaximum`, `Observer().Judge`/`DriveLine`, and `Choices()` for the selection and test mode. This file has to follow, or the engine stays tied to the window. The second need is concurrency, and there is one blocker in this file. `SaAreaRead` keeps its 32768-byte log in a `static std::array` commented "one run at a time", and two drives reading logs at once would share it. I'll make it a local `std::vector` of the same size. The vector starts zeroed, so the `fill(0)` goes.

I don't want two copies of the per-drive body, so I'll move everything from "Run." through the exhaustion checks into one helper in the anonymous namespace. It takes the slot and its begun index and returns done or stopped. The sequential `Execute` keeps its shape: count the chosen slots, zero the test bar, skip the unchosen, call the helper, and stop on the first stopped result. The parallel entry gathers the chosen indices into a vector. Workers pull the next index from an atomic counter rather than owning fixed partitions, which keeps slow drives from stranding a thread. A shared atomic flag tells the others to stop claiming work. I'm bounding the worker count by the requested jobs instead of starting one thread per drive.

Each worker first takes a lane lease. If that fails it raises the alarm "A completion event for another drive cannot be created." and sets the stop flag. The worker count is `min(max(jobs, 1), chosen.size())`, so zero or negative jobs still means one worker, and nothing chosen means no threads at all and a finished run. In the parallel path `ResetRunRandom` runs per drive rather than once per run. The total bar uses the claim index as the begun count. `selectedCount` is set from the chosen vector, and the helper keeps the divide-by-zero guard. After a clean parallel run `currentSlot` goes to -1. `currentSlot` is a shared global that every worker writes, and code such as `CurrentDrive()` probably reads it, so how that holds up with several workers still needs a look. A stop lets in-flight drives finish but hands out no more.

Elsewhere, `ShowAnalysisFinished` now takes `Work::Run`. The includes change: the engine observer, the request-block header (probably for the lease), and `reports/drive_log.h` (probably for `logparts::ShowAlarm`) come in, while `ui/window_model.h` and the `ControlId` alias go. Callers that pick between sequential and parallel runs need wiring, and `CurrentTestMode` in the surface file now reads `Choices().Mode()`.

Tests against a fake observer should pin down several things. The sequential path judges "Run." in navy, and the total bar lands on `share * begun`. A zero `selectedCount` does not divide by zero. With jobs larger than the number of chosen drives, no more workers start than there are drives, and every chosen drive runs exactly once. A refused lease gives a stopped outcome and the alarm text. Block exhaustion in one worker prevents further claims. The finished message appears only when nothing stopped.